When the main window is built with a video present, the media back end prints debug lines (its codec list) to the terminal as it starts. That output is noise for the user. Window construction should stay quiet at debug level, while warnings and errors still get through.

Today preparaVideo, once it finds the video file, creates the QVideoWidget and the player. Creating them loads the media back end, and the back end writes debug messages to the terminal while it starts. Nothing filters them, so every launch that has a video prints that list. I'll put a scoped guard inside preparaVideo, in the window's anonymous namespace. It installs a message handler that drops QtDebugMsg and passes every other type to the handler it replaced, then puts that handler back when it goes out of scope. I prefer this to turning off logging categories everywhere because it touches only the back-end load and keeps warnings. The guard stores the previous handler in a static, so I make it non-copyable, and it forwards only when that pointer is not null.

The test builds a VentanaKinemar with a file that is not a real video. During construction it installs its own handler that records debug messages, restores the old handler afterwards, and checks that the list is empty. The existing checks that conReproductor is true and that a bad file shows no error to the user stay as they are.